The JPEG reader's information object is a plain layout. It has no identity and no reference counting. A data set therefore cannot keep it, hand it out under the generic format information id, or check that a descriptor's information operation reads only JPEG info. It should become a proper reference-counted format information component like the other readers' info.

Right now JpegInfo derives straight from FileLayout. It carries the "JPEG" tag and the header fields (colorSpace, densityX, densityY and the rest), but it has no class id, no AddRef or Release, and no QueryInterface. The shared layout header is gaining a FormatInfo base and a FormatInfoOf<T, Id> template that supply those. BMP, BINARY and FITS move onto the same pattern, and the DSV, TEXT and SPE infos are probably moving too. So JPEG needs its own constexpr ComponentId and the new base.

The id follows the same four-word scheme as the others: "JPEG", 0, "FRMT", "INFO", with a null extra pointer. I'll keep the JpegInfo() constructor, since it is what sets the tag, and Create and CreateInstance construct with it. Code that allocates JpegInfo directly or frees it with delete probably has to switch to Create and Release, which needs a look. The new test should pin down several things: the class id, the tag, that the three ids are accepted and a different id is refused, that counts step 1 to 4 and back to 0, and that CreateInstance copies the tag. It should also check that a BMP text operation rejects a JPEG component.